When a wave export starts, its progress window should appear centred on the primary screen's available area. Today the first one shows off-centre, apparently because it is placed using the wrong size. It should sit in the middle at the size it actually shows with, and be no smaller than its content needs.

Right now WaveExport::Write calls wait.ShowProgress(0) and then moves the window so that wait.rect().center() sits on screen->geometry().center(). Before the first show, though, the window still has Qt's default size, not the one its layout wants. The offset is therefore computed from a size that changes the moment it appears, and the window lands off-centre. Also, geometry() counts areas like taskbars, while availableGeometry() does not, so centring on the full geometry is probably a little off even with the right size. I will call adjustSize() first so the layout's size is in place. Then I take the geometry, move its centre onto availableGeometry().center(), and apply it with setGeometry. Doing it this way sets position and size together rather than computing an offset from a stale rect.

In the existing export test, once the export finishes, I check the progress window's geometry centre against the primary screen's available centre. I allow a Manhattan distance of at most 2 for rounding. I also check that its width is at least minimumSizeHint().width(), so the window is not smaller than its content. These checks need QGuiApplication and QScreen included in the test file.